The command-line archive and extract commands can report success wrongly or lose data. Archiving a document whose archive password was set on another computer rebuilds the archive with an empty password field, so the password quietly disappears. After saving, the printed font list comes from the Update, even though automatic archiving may rebuild the archive again at the save. Extraction counts as successful whenever the output file's timestamp changes, even if the plug-in never said it saved the fonts. Archive should refuse in the first case, report what the saved file actually holds, and extraction should succeed only when the plug-in confirms it.

Right now `archiveDocument` starts the host, opens the document, shows the panel, clicks "Update font archive", checks the record, saves, and prints the font list from the entries it read before the save. `extractDocument` compares the output file's last-write time before and after choosing the extract menu item, and treats any change as success. Both decide too early, or on too little evidence.

The password problem comes from the panel. It fills its password field only for an archive written on this computer. For a document from elsewhere the field is empty, and Update stores whatever the field holds. On the command line nobody sees the panel, so the archive would lose its password without any sign. I want to refuse before clicking Update. I'll add a check, `passwordWouldBeLost`, that reads the record entries. It fires when the first entry is a Boolean set to true (password required), the second entry's bytes are non-empty (a password is stored), and the panel's first text field is empty. If there is no record, no panel, or no text field, it returns false and the normal path runs. The check must come before any click, so the document stays unsaved and the file is untouched. The error message says the password was set on another computer.

For the save, with automatic mode on, the before-save notifier probably rebuilds the archive once more. That rebuild can fail or produce different contents from the Update. So after `saveDocument` I'll read the record again. If it is missing or does not `holdsArchive`, I return 1 with a message about the automatic rebuild. Otherwise I print the font list from the saved entries. The header comment elsewhere already describes printing the saved archive's list, and says the document is left unsaved only when the Update wrote nothing. That fits, because this new failure happens after the save.

For extraction, a changed timestamp does not prove the plug-in finished; something else may have touched the file. The plug-in shows an alert beginning "Typecove has saved the fonts for this document" when it succeeds. So I'll require the last alert text to start with that, using `rfind` at position 0 as a prefix match, in addition to the timestamp check. The existing hint about `--password` and the "no file was written" message stay on the same failure branch.

Tests should cover these cases:
- A record requiring a stored password, opened with an empty panel field, is refused with no save.
- A record whose automatic rebuild at save leaves no archive returns 1.
- An extraction whose final alert is not the saved alert counts as failed even when the file changed.
- The normal paths still succeed and print the saved font list.